The system-parameters listing (request 7) is reached through its own header, which also exposes its page-heading and detail helpers. Callers should find the listing beside the module's other entry points, with its behaviour documented there, and nothing more of its internals.

Today a01.h declares only A01_Process and f_A01_Valid_Record. The listing is reached through a separate a01_print.h, which a01.cc includes, and a01_print.cc defines A01_Process_Print_Headings and A01_Process_Print_Details with external linkage. I could keep that header and just trim it, but it would then hold a single function. So I declare A01_Process_Print in a01.h, stop including a01_print.h, and move the two helpers into a01_print.cc's anonymous namespace. The header can then probably go; I still need to check that nothing else includes it. The B02 and B04 headers get the same cleanup: their internal helpers become file-local, and B02_Process_Print is declared in b02.h.

The new comment has to be exact about the behaviour callers rely on. The line counter counts parameters rather than lines, so a page holds 48 parameters. A01_Record is left on the last row in use and A01_Record_NO one past it, which means a caller that goes on with a company reads that row again. ERROR_CODE stays 0. A test should pin those points down: a page break after 48 parameters even when some take several lines, the record position afterwards, ERROR_CODE 0, and an unchanged listing file, including the eight-asterisk password mask.